When two applications adjust the same capture channel at the same time, each through its own filter (for example brightness on one and contrast on another), one change can be silently lost. Both changes should take effect, whichever order the requests arrive in.

Today a control set copies the channel's stored mode (ChannelMode or getMode), edits one field, and sends the whole mode back. Nothing stops two such requests on one channel from interleaving. Each reads the same old mode, and the later send overwrites the earlier field with its stale copy. This is easiest to hit after a power-down, because the first send reloads the firmware and holds the other request's copy open. The send path's own spinlock and commandMutex only guard the send, not the copy-edit-send sequence. So I want a new KMUTEX on Board, controlsMutex, initialised in Board::create. A small RAII guard, ModeChange, waits on it in its constructor and releases it in its destructor. That way every early return drops it.

The guard has to be taken before the mode is copied in ProcAmpSet, VideoDecoderSet and SetAttributeMethod. It is always taken before set-mode's lock and commandMutex, and never together with controllerMutex or settingsMutex, to avoid an ordering inversion. A KMUTEX is needed because the firmware reload waits at passive level. A test should run brightness and contrast sets on channel 1 from two filters at once after D3/D0. It should expect one firmware reload, and both values in the wire mode and in the gets.